The edit history's limit constants, kMaxSteps and kMaxBytes, use a k-prefixed name style. Across the codebase, constants such as the row stride, picture cache limits and test sizes are being renamed to upper snake case. These names should follow suit, so that constants read one way everywhere.

EditHistory declares two static constexpr limits: kMaxSteps at 1000 and kMaxBytes at 16 MiB. keepWithinBounds uses them to drop the oldest undo steps once the step count or the saved bytes go over, while always keeping at least one undo step. The header comment that explains the bound names them too. The project is moving its constants to upper snake case, with CellBlock's row stride and the picture cache limits going the same way, so these two should be renamed to MAX_STEPS and MAX_BYTES. An alias that keeps the old names alive would only leave two spellings for the same value.

The values and the bounding logic stay exactly as they are; only the names change. Every use has to follow: the header comment, the condition in keepWithinBounds, and the MemoryStaysBounded test. That test checks that memory stays under MAX_BYTES plus 2 MiB and that exactly MAX_STEPS small edits can be undone. No new test is needed. The existing ones still compiling and passing is the proof that nothing else changed. I should still grep for any other reference to the old names.